The integer overloads of ofSetColor and ofBackground each carry their own inline copy of the 0–255 clamping logic. That makes it easy for the two to drift apart, so one might start wrapping or clamping differently from the other. I'd like the clamping rule defined once and shared, so every int color entry point behaves the same and the rule is documented.

Right now ofSetColor(int r, int g, int b, int a) and ofBackground(int r, int g, int b, int a) each define a local lambda `c`. It clamps a channel below 0 to 0 and above 255 to 255, then casts to unsigned char before building an ofColor. The two lambdas are textually identical, and that duplication is the whole problem. The behaviour is correct today. It just lives in two places with no statement of intent. I'll move it into a single helper in the file's anonymous namespace, next to the existing renderer() accessor, with a comment saying out-of-range values are clamped, not wrapped. Keeping it in the anonymous namespace keeps it internal. Adding a public helper would widen the API for no gain.

Both call sites then call the helper on each of their four channels. Observable behaviour has to stay the same. The gray convenience overloads delegate to these functions, so they pick up the same rule automatically. Other int-taking color functions elsewhere in the file probably deserve a look to see whether they should use the helper too. A test should check boundary values for both functions: -1 and 0 give 0, 255 and 256 give 255, and large values like 300 clamp rather than wrap to 44.